An import can leave a catalog out, for example when one of its items names a folder that never arrives. When that happens, the categories created for the left-out catalog still reach the document as empty categories. Only the categories that a kept catalog is filed under, together with those above them, should appear. Dropped lines are also only counted, so the user cannot see which lines failed; each one should be logged as an error. Large imports should also avoid a separate allocation for every item's path and index entry.

Today `HandOverImport` gathers the catalogs worth keeping and passes all of `worker.m_createdCategories` to `doc.AddImportedCatalogs`. Categories are created as catalogs are met, before the worker knows whether the catalog will survive. A catalog dropped because its folder never came therefore still brings its category chain into the document, for instance "lost" and "lost/deep". Worse, it can bring a child such as "x/y/z" under a category that a kept catalog really uses. I want to filter that list before it is handed over.

I can't simply compact the vector. Catalogs refer to created categories by position: `m_categoryId` is one-based into that vector, and 0, or anything past its size, is probably an existing category and not one of ours. So the filter keeps the same length and puts null where a category is not needed. To decide what is needed, I walk from each kept catalog's category up through `m_parent` and stop at null or at a category I have already marked, so shared ancestors are walked only once. Pre-existing ancestors may get marked along the way, which does no harm. Each unmarked created category is also removed from its parent's `m_children` and has its `m_parent` cleared. Otherwise a lost "x/w" would still hang under a kept "x" and reach the document through the tree even though its slot is null. The parent may be a pre-existing document category, and detaching from it is still right.

For dropped lines, `DropLine` keeps its count and first line, and now also logs one error per line on `LOG_CHANNEL_ERROR` with the text "%llu 行目を読み込めませんでした。". A 64-wide buffer is ample for that number. I am adding `DropLines(first, last)`, an inclusive range, because a CSV record that spans several physical lines fails as a whole, and the reader should report each of its lines. The header needs declarations for it and for the new members.

`AddItem` currently builds `path` from the item's name and then makes a fresh `folderPath + L'/' + path` for every item with a non-empty folder path. I am switching to a reused `m_itemPath` member. I assign the folder path, add the slash only when the folder path is non-empty, then append the name, so the result matches the old form in both cases. The path index is an `unordered_multimap` that allocates one node per entry. I am giving it a small allocator over the worker's `ItemArena`, with `Allocate(size, align)` and the static `Release`, plus a rebinding constructor and equality on the arena pointer so the map can rebind it for buckets. `PathIndex` then takes the arena in its constructor, and `IndexItem` passes `&m_arena`. One thing I still need to check in the header is member order: `m_index` must be destroyed before `m_arena`, or the map will release into a dead arena.

I am adding the `<algorithm>` include for the erase–remove on the siblings vector. `std::unordered_set` is used for the marked set, so I should confirm it is already included.

The test should build two lost catalogs under new chains ("lost/deep" and "x/y/z"), one kept catalog under "x/y", and a lost one beside it under "x/w". That makes six created categories. It should then check that walking the document's tree from the root yields exactly "x" and "x/y", and that the kept catalog's `m_categoryId` still resolves to "x/y". That second check shows that keeping positions, rather than compacting, is what preserves the ids.